The simulator's error messages about its listening socket are fixed Chinese strings, with the path glued on by string concatenation. They never go through the project's translation layer, so a user running in another language still gets Chinese, and a translator could not move the path inside the sentence even with a catalogue. The socket messages should be looked up in the simulator's translation context like the rest of the simulator's text, with the path inserted by a placeholder. The Chinese wording users see today should stay the same.

Today CheckFreeToServe and the ListeningSocket constructor build every message except the socket-creation one by concatenating a Chinese literal with the path or hidden name. The messages cover lstat failing, a non-socket already at the path, another program already serving it, an unexpected connect error, an address too long for a Unix socket, socket creation, bind, and listen or rename. The bare texts are handed to SimError, and the ones with a system cause go through SystemErrorText with the errno value. None of it passes through the translation lookup, so there is nothing a catalogue could replace.

The other simulator sources are moving to text::Tr with the "sim" context, plus text::Fill for anything that carries a value, so I'll do the same here. Each message becomes one whole sentence with %1 where the path or hidden name used to be spliced in. Translating the pieces on either side of the path would split the sentence into fragments no translator could order naturally. The Chinese source strings stay exactly as they read now, so the untranslated output does not change. The message with no variable part, about being unable to create the socket, only needs Tr. The bind message fills in the hidden temporary name, not the final path, as before.

The ordering of errno against the lookup needs care. In the log file the code now saves errno before looking up the text, because the lookup may set it. Here the listen or rename branch already keeps the error in a local before unlink. In the other calls, errno is an argument in the same call as the translated text, and the order in which C++ evaluates arguments is unspecified. I need to look at whether those call sites need the same early capture.

The file needs the translate header included. A test should check that, with no catalogue loaded, each failure still produces the same Chinese text with the path in the same place. Good cases are a regular file sitting at the socket path, a path too long for the address, and a socket already being served. With a test catalogue loaded, the translated sentence should come back with the path substituted correctly.